The tool windows, such as the sequencer and filter template windows, the X-Y pad, the bank manager and the bank loader, live as process-wide singletons that each reach for their own dependencies. Every test has to uninstall or destroy them by hand, and a window left over from one test can leak its state into the next. Whether a window has been made can only be asked through a static `exists()` or `existing()`. Each window should instead belong to the running application, be made only when first asked for, and go away with the application.

Right now the `WindowTest` constructor calls `TemplateWindows::install` with the commands, templates, edit session, notices and quit saves. Its destructor must call `TemplateWindows::uninstall()`, because the windows are static. The helpers `seqWin()` and `fltWin()` fire the command and then fetch the window again through `SequencerTemplateWindow::instance(...)` and `FilterTemplateWindow::instance(...)`, passing the same five dependencies. The tests check for existence with the static `exists()`. So each call site has to know every dependency a window needs, and the lifetime of each window is global.

The cause is that each window class is its own singleton factory. I want one owner per window: a holder that builds the window lazily and reports it through `get()`, which is null until the window is asked for. Registration then takes only the commands and the holders: `TemplateWindows::install(commands, sequencerTemplates, filterTemplates)`. The holder's owner supplies the dependencies. Probably the test fixture gives a fresh owner per test, so the hand-written uninstall and destroy calls go away. I could keep the statics and add reset hooks, but that keeps the hidden global and still forces every caller to pass the dependency list.

Some cases have to hold. Closing a template window only hides it, so after `close()` the holder must still return that same window, and it must keep its templates, selection and Auto Send state. Opening the sequencer window must not create the filter window. The other windows change the same way. `XyPadWindow::registerCommand` takes its holder, and `instance()` and `destroy()` on the holder replace the static calls; a test that needs the pad file read again calls `destroy()`. `BankLoaderWindow::loadSysexFile` takes its holder and the notices. The bank manager answers `isOpen()`, and its test now checks that instead of the `bankManagerOpen` flag. The X-Y pad test stops checking `xyPadOpened` and tests the holder's pointer instead.

The tests should pin down these points. `get()` is null before the command runs. After the command the holder gives an exposed window. After a close the pointer is unchanged and the window is hidden. The second template window stays null until it is requested. For the bank manager, a write into the bank on show renames a row while the window is open, and after it closes for good at quit it no longer reaches the rows.